The trace window ignores Esc, unlike other tool windows, and its four step buttons differ in width depending on whether they show a symbol or an icon. Esc should hide the window and the buttons should match. The touched sources should also follow the project's formatting.

The behaviour work is in the trace window. Its keyPressEvent hands unused keys to QWidget, so Esc does nothing. I want Esc with no modifiers to call close(), which only hides the window. It has to come after the arrow, Home and End handling, so those keys still reach Klavesa first. The step buttons get a fixed width derived from the font height, so icons and symbols line up. The UI test should click Esc on ListKroky and check that the window is no longer visible.

While touching related files I am tidying this benchmark source, with no change in behaviour. Its includes are out of alphabetical order: "platform/Dialogs.h" comes before "hashing/Priebeh.h", so I swap them. In BM_LayerStep, the PopisPriebehu call is wrapped awkwardly mid-argument list. It fits better broken after the '=' with all arguments on one line. This is probably the layout the project's formatter expects. The test file's include order gets the same kind of fix, moving QTableView into sorted position.